The camera switch GPIO setting (media.gpio-camera-switch) drives no hardware today; it only logs its changes. It should drive a real line, given as chip:offset or a device-tree line name. The line should be low only while the camera shows and high while a file plays, so the video input actually switches.

Driving a real line means the video area code has to talk to a GPIO abstraction rather than only logging. The test's use of Level suggests that interface is GpioLine in platform/gpio/Gpio.h, owned by the player as video.cameraSwitch. The help text for media.gpio-camera-switch also has to change. It no longer says the build drives no GPIO hardware. It names both accepted forms, chip:offset and a line name. An empty value still means the changes are only logged. Tests can't touch real chips, so this test-support header needs a fake line alongside the existing fakes, such as the volume recorder.

The fake records every level it is set to, under a mutex, because the player thread writes while the test thread reads. Level returns the last value, or -1 before any write. Levels returns the whole history, so a test can check how often a transition happened and not just the final state. Set always succeeds, and Name returns a fixed "fake:0". The test should check three things: the line is low while the camera item runs, high once a file plays, and still high after the program stops. It should also check the line went low exactly once, so there is no redundant re-driving.